Near an attracting cycle, the BLA table stops delivering long steps. A pixel whose delta has shrunk along with the orbit should be able to skip hundreds of passes, but once the linear coefficient underflows to zero, long steps are refused. A pixel that starts between aligned pass counts also stays stuck on short steps even when a longer aligned step just ahead would cover it. Lookups also run at every pass start and touch a lot of memory. I want Find to return the longest valid step in these cases and to stay cheap, especially when it refuses.

Today Find first calls MayStep, which checks level 0 against firstRadii_, a packed copy of the level-0 radii. It then walks every level from k = 0 upward and reads levels_[k][index].radius out of the full BlaStep records. It stops at the first level whose count exceeds maxPasses, at the first level at or beyond everyStartLevels_ where q = m >> 2 is not aligned to the step's count, or at the first radius that refuses the delta. Each level that accepts sets best and passes, and the result is nullptr if nothing accepted. The level-0 check is done twice, and every accepted level drags a whole step record into the cache just to compare one radius.

The attracting-orbit failure starts in Merge, in the other file. That code computes the merged radius as (y.radius − dcTerms) / |A| and then divides by |A| again. When A shrinks to nothing the division blows up, the merged radius comes out zero, which marks the merge unusable, and the long levels never form. I plan to rewrite that as the stable root of |C| r² + (|A| + |D||dc|) r = room, written as 2·room / (linear + sqrt(linear² + 4|C|·room)), with an overflow fallback. A test on a constant orbit of 0.1 with a tiny delta from m = 1 should then get a 512-pass step whose aRe is exactly 0.0. In this file, m = 1 has q = 0, which is aligned everywhere, so that case only needs Find to keep climbing.

The second gap is alignment. Past everyStartLevels_, a start whose q is unaligned gets capped at 2^(everyStartLevels_−1) passes, even when the aligned start just ahead could take a much longer step. I will keep the existing loop. After it, if the search reached exactly level aligned − 1, q is unaligned for span = 2^aligned, the next aligned q plus one span fits within maxPasses, and the delta passes that next start's aligned-level radius, then I return the step of 2^countr_zero(q) passes from m instead. That step lands on a count with double the alignment, so repeated calls climb to the aligned start. Its radius was checked directly: countr_zero(q) is below aligned, so that level is at or below the one the loop already accepted. Since radii shrink as steps grow, the delta fits. I considered jumping straight to the aligned start. It is not possible, because the intermediate steps are what carry the pixel there.

For the cache, I will pack all levels' radii into one radii_ vector, with radiusStarts_[k] giving each level's offset and firstCount_ giving level 0's size. MayStep then reads radii_[first] directly. A RadiusAt helper returns 0 past a level's end, which folds the old index bound check into the radius comparison, because no delta is below zero. Build fills the packed array after all levels exist, and Clear resets all three members. Since MayStep already vouches for level 0, the loop can start at k = 1 with level 0 and index m as the default. The result is then never null after MayStep passes, as long as maxPasses is at least 1. I need an explicit early return when maxPasses is below 1, because the old loop returned null there by breaking at k = 0. I will mark Find always_inline, since it runs at every pass start.

Edge cases: if aligned is 1 or less, or aligned is not below levels_.size(), the climb is skipped. The climb also respects maxPasses through nextQ − q + span.

For tests, the existing "start anywhere" checks need maxPasses lowered (40) so the climb does not fire. New checks should pin the climb: from m = 13 (q = 3) the step is 1 pass, from m = 9 (q = 2) it is 2, and from m = 130 (q = 32) it is 32, each with room to spare. The attracting-orbit test pins the 512-pass step.